Several zorvtool command tests each carry their own copy of the code that launches the tool and captures its output. Most build a shell command string with hand-quoted paths through popen, and the text test uses its own spawn routine. I want one shared way to run zorvtool from tests, with arguments passed as separate words and no shell quoting.

In this cat test, Cat joins the zorvtool path, "cat --game", the game folder and the file path into one string. It wraps the paths in single quotes, throws stderr away with 2>/dev/null, runs it through popen, reads stdout into ToolRun.out and turns the pclose status into an exit code. It returns -1 if popen fails or the tool does not exit normally. The archive and dump tests repeat the same pattern with small differences: one merges stderr into the output and one writes stderr to a temp file. The single-quote quoting only works because the temp paths never contain a quote. Keeping four near-copies in step is the real cost.

I am putting the launch into a shared helper, RunZorvtool, that takes a vector of argument words. The shared ToolRun carries status, out and err. A ToolOptions flag covers the archive test's merged stderr, so that behaviour survives without a shell redirect. Cat becomes a single call passing "cat", "--game", the folder and the path. Its stdout-only capture should still hold as long as the helper keeps stderr out of out by default, which I still need to check. With no shell, the cstdio and sys/wait includes here go away. The existing cat assertions already pin exit status and output. A test for a path with spaces or quotes would pin the reason for the change.